When a selection of articles is written as order lines, the typed pack quantities are cleared in a second, separate write. If that clearing fails, the order lines are already stored while the selection still shows the quantities, so writing again duplicates lines. The lines and the clearing should succeed or fail together.

Today writeSelectedArticles calls appendLines, which commits its own transaction. Only after that does it loop over storeArticlePacks to blank the quantities. A failure partway through leaves the lines committed and some or all quantities still typed. Reordering the two steps would not fix it: clearing first would lose the typed input when the line write then fails. I could open an outer transaction in the caller, but appendLines and createOrder each start their own platform::Transaction, and I'd rather not rely on how nesting behaves. So I'll let both functions take an optional callback that runs inside their transaction after the lines are inserted and before commit. A false from it aborts the write and leaves the error text it set.

The callback defaults to empty, so appendLine and existing callers keep working unchanged. The test needs to pin down three things. A refusing callback leaves zero lines and passes its error through, for appendLines. A refusing callback writes no new header for createOrder. The callback runs after the lines are inserted, so lineCount inside it already sees them.